The compile benchmark (W4) only measures the generated program in PascalScript, timed against Lua. The W3 run workloads already cover all four script languages, but compile speed for C++Script, JScript and BasicScript goes unmeasured. A slow parser or builder in one of those dialects would never show up, and the spread summary cannot compare compile times across languages. The generated workload should be available in every supported language, as the same program leaving the same `total`, so that each dialect's compile can be timed and checked against Lua the way Pascal is today.

Today GenerateProgram builds two texts in parallel, Pascal and Lua. It loops until the Pascal line estimate reaches targetLines and alternates between two routine shapes. One is a function F<n>(a) that subtracts or adds n depending on whether a exceeds 500. The other is a procedure P<n>(a) that computes b and c, branches on c, runs a for loop and a while loop, and updates the global total. Alongside that it keeps a C++ model of the expected total. The header struct is getting Cpp, Js and Basic fields, so the generator needs to fill them. The compile workload is being reworked to take a name and a text and then verify the resulting `total`, so every new text has to compute exactly the same value the reference model does.

I emit the other three languages inside the same loop, from the same n and ms strings, and leave the Pascal line counting alone. That way the line budget, the set of routines and Total stay identical, and there is one place where the program shape is defined. Writing a separate generator per language would risk the programs drifting apart. The C++Script and JScript procedure bodies are syntactically the same, with assignments, %, if/else, a C-style for and a while, so I share one cBody string and change only the header (`void P… int b, c;` versus `function P… var b, c;`). The F routines differ only by `int` against `function` in front of the name and `int` against nothing before the parameter. JScript top-level code can also take the same call list as the C++Script main block, so cCalls serves both. BasicScript needs its own forms: Mod, If/Then/Else/End If, For…To…Next, While…Wend, Function…End Function with Return, and Sub…End Sub. It gets its own vbCalls without semicolons.

Each text starts with its "#language" line, as the header comment says. C++Script wraps the calls in a braced main block after declaring `int total;`. JScript declares `var total;` and sets it to 0 at top level. Basic declares `Dim total As Integer`. The Basic Function returns `As Integer`.

Some points need care. The for loop in the procedures reuses c as the counter after its value has been used for the branch, which matches the Pascal and Lua versions. After the loop, c's value no longer matters. The while loop keeps total bounded, so Integer stays enough. Whether BasicScript accepts `Return` inside a Function, and `Dim b As Integer, c As Integer` on one line, still needs a check against the parser. So does whether C++Script's main block form and the single-statement if/else with `;` before `else` parse as intended. PascalLines and LuaLines stay as the only line counts. The W4 note now appears only for the Pascal run, so the others need no counts of their own.

Elsewhere, the benchmark driver has to call CompileWorkload once per language with a distinct name. Each still compares against luaL_loadbuffer of prog.Lua. The spread loop in PrintTable has to include the W4 group. The compile changes in the interpreter are separate work, though the Basic `&` statement and the `++` handling are probably exercised by other workloads.

The test that matters is the existing total check. After compiling and running each language's text, the global `total` read through Lookup must equal prog.Total. A compile failure should report the language-specific name, so any dialect mismatch in the generated text shows up immediately as a Fail carrying the error location.